The countersign records carry their own SQL that lists live document kinds, reading the document-kind tables directly. That query belongs with the document-type records. Contracts should get the live kind list from there, so the query exists in one place and cannot drift.

Right now CountersignRecords::documentKinds runs its own join of [XZ文件名称] with [XZ文件类型], filters on an unqualified [撤消日期] IS NULL, orders by n.[文件编号], and maps each row to a DocumentKindLink. That is knowledge of the documents schema sitting inside contracts. The documents side is getting a liveKindNames reader in DocumentTypeRecords that returns code/name pairs from the same query. So the right move is to call it and copy each KindName into a DocumentKindLink, not keep a second copy of the SQL here.

I keep DocumentKindLink as the contracts-side type, so callers of documentKinds stay as they are. I include the documents header. The order and the filter must stay identical: the set of kinds with a null 撤消日期, ordered by 文件编号, and the unqualified column comment moves along with the query. A test should check that documentKinds returns the same codes, names and order as liveKindNames, and that revoked kinds are still left out.